Every convert run probably asks its office processes to shut down gracefully, even when a profile template already exists and the run's profiles will be thrown away. That waiting buys nothing. When a template is present, a run should end its offices at once. Either way, no socket, profile or other leftover of those offices may stay in the temporary folder, and the template must still be there afterwards. The existing clean-up test covers only whichever path the cache happens to allow, so both paths need to be tested on purpose.

The test noOfficeSocketOfOursStaysInTmp first kills some offices to show that sockets can be left behind. It then does a single `-j2` conversion and checks four things: the sockets of the killed runs and of this run are gone, the temporary folder is empty, and the exit code is 0. Whether a profile template exists in the cache at that point depends on what ran before. So the test covers either the run that keeps a profile as the template or the run that discards its profiles, and nobody controls which.

I am changing shutdown so the decision turns on whether the template still wants a profile. That condition already sits inside ProfileTemplate::keep, so I am pulling it out as a small query. The shutdown code and keep can then ask the same question instead of repeating the test for an empty folder and for a made profile. In the test, I remove the template folder under cacheFolder() at Marrowick/scrivolt-convert/office-profile. I then loop twice, first with no template and then with one, and assert at the start of each pass that the template's existence matches that pass. The second pass relies on the first pass having kept a profile, so the order of the loop is fixed.

Each pass should check that the exit code is 0 and that the number of converted files equals the number of sources. A fast kill must not cut a conversion short. Each pass should also check that this run recorded offices whose sockets are gone, and that the killed runs' sockets are still absent. The temporary folder must be completely empty, hidden and system entries included. Finally, user/registrymodifications.xcu must exist in the template after the pass. That shows the first run made the template and the second run left it intact.